The match grid refers to its columns by bare numbers everywhere: 3 and 8 for the teams, 4 to 7 for the scores, 12 to 15 for the cards, 16 to 19 for the officials, and 19 for the column count. Several source files keep their own small helpers that decide whether a column is a team, score or card column, and the loader writes each cell by number. This is hard to read and easy to get wrong when a column moves. Every place that touches the grid should name its columns from one shared definition, with the grid behaving exactly as it does today.

Today the grid setup in jx::construireGrille sets 19 columns, loops over 1 to 19 to fill headers and widths, merges header cells at 4 and 6, centres columns 2, 4 to 7 and 12 to 15, and locks 3 and 8. Form_Load hides 6, 7 and 9. The date options hide and merge 10, and VCol toggles 11, 12 to 15 and 16 to 19. The widths and header tables are sized 20 because column 0 is the row-header column. Nothing ties these numbers together. A reader has to remember that 6 and 7 are the initial scores and 10 is the date, and the same facts are coded again in the keyboard file, the drag-and-drop file and the loader, the first two with private ColonneScore and ColonneEquipe helpers.

The cause is that no single place defines the grid's layout. I want one header, matchgrid/LigneMatch.h, holding a ColJx set of named constants: Entetes, Numero, Horaire, EquipeA, ScoreFinalA, ScoreFinalB, ScoreInitialA, ScoreInitialB, EquipeB, Terrain, Date, Arbitre, CartonsRouges through Penaltys, Delegue, Assesseur1 to Assesseur3, and Nombre. It should also hold the predicates EstScore, EstEquipe and EstCompteur that replace the duplicated helpers. The values must equal the current numbers so that nothing shifts. I could have put the constants at the top of this file only, but the other files need the same names, and sharing them is the whole point. A scoped enum class would force casts at every grid call taking an int, so plain integral constants fit the existing Grille API better.

In this file the work is mechanical but has to be exact. The tables become std::array<…, ColJx::Nombre + 1>, which keeps them at 20 entries as long as Nombre stays 19. Ranges must keep the same bounds. Plage::colonnes(4, 7) becomes ScoreFinalA to ScoreInitialB, 12 to 15 becomes CartonsRouges to Penaltys, and the row reset in coulo spans Numero to Assesseur3. Both of those rely on the columns inside the range being in that order, so the constants have to be ordered exactly like the current numbers. The name-list loop over 9, 11 and 16 to 19 becomes an explicit list of the six name columns.

Some edge cases need care. In Form_Activate the guard col > 0 becomes col >= ColJx::Numero, and in coulo c >= 1 becomes c >= ColJx::Numero. These are equivalent only because Numero is 1, so the restored cell still never lands on the row-header column. In agencer, column 0 becomes ColJx::Entetes for clearing merges and texts. In LaSeparation the block starts at Numero and still ends at nombreColonnes(). Literal widths such as 885 and 1400 in PourLaPlace stay as they are. Only the column index gets a name.

Elsewhere the same substitution applies. suivreChemin's switch moves between the paired score columns. refuserHorsLimite and ColonneChiffres use the shared predicates. The team-filling order in inscrireEquipeChoisie goes from EquipeA to EquipeB. The loader in jx::Inscr replaces its long run of per-column definirTexte calls and drops its inline colouring of rows with initial scores. That colouring probably now sits behind the new shared code or marquerTirsAuBut, and it still needs a look to confirm rows with initial scores stay blue. The comment on the drag file should speak of the ScoreFinalA tag rather than "column 4".

A test should pin every ColJx value to its current number, with Nombre at 19 and Entetes at 0. It should check that the header texts and widths land on the same columns, and that EstScore, EstEquipe and EstCompteur match the old ranges exactly at their boundaries: 3, 4, 7, 8, 11, 12, 15 and 16. A grid-level check that hiding initial scores, the date and the officials still hides the same columns would catch an ordering mistake.